The release tool's fetch command still speaks only plain HTTP to a HOST[:PORT] plus a separate path. Now that the launcher's version check and update go over https, honour proxies and can swap the trusted roots, the tool can no longer reproduce what the launcher does. Fetch should take one http:// or https:// URL and an output file. On failure it should report the cause and what happened to the output file. On success it should report the size. When check or update finds no answer, the tool should state the same reason the launcher's window shows, not just "unreachable". The usage text must describe the new server and proxy forms.

Today `command_fetch` takes three arguments. It parses the first with `host_port_parse`, builds a Host header with `host_port_header_host`, then runs `socket_init`, `socket_connect` and `fetch_to_file`, and closes the socket. That path can only do plain HTTP to one host and port. `print_update_server` sizes its buffer from `host_port::host`, asks `version_control_update_server` for "host:port", and prints either "online" or "unreachable". The version control module is moving to the transfer transport. Its update server becomes a base URL, and its snapshot gains an `offline_reason`. So this tool's two network-facing commands are out of step with the code they are meant to exercise.

For fetch, I will drop the host/path split and take a single URL and an output path. The usage check becomes `argc != 2`. The alternative the old code suggests is to keep HOST[:PORT] PATH and build an http:// URL from it. That would leave https, which is the reason for the move, out of reach. Instead I require the argument to start with "http://" or "https://". Anything else is a usage error (exit 2), so a bare host is not silently taken as http here. The request goes through `transfer_get_to_file` with a null options argument, which I expect means the defaults. It fills a `transfer_result`, and I use its `reason` and `body_bytes`. On failure the message names the URL and the reason, and says OUT is left as it was. I need to confirm that the transport really writes to a temporary file and only replaces OUT on success before I promise that in the text. On success the message prints the byte count as a `long long`.

For check and update, `print_update_server` now takes a snapshot through `version_control_snapshot`. When there is no answer, it prints the snapshot's `offline_reason`, or "Offline" when that is empty, so the tool says what the window says. I also write the reason to stderr when offline, so a script that only watches stderr sees why the exit status is 1. The buffer becomes `TRANSFER_URL_BYTES` because the server is now a base URL, not a host and port.

The usage text changes too. The fetch line describes URL OUT. The host-syntax line is replaced with the server forms the launcher now accepts: https://host[:port][/base], http://, and the older host[:port] and [IPv6]:port, which mean http. It also names the proxy variables and $QUORVANE_CA_BUNDLE. The header comment calls the network piece "the transport" rather than the download client. The includes swap `host_port.h` and `socket.h` for `transfer.h`.

There are a few edge cases. "Online" now means a 200, or a 304 for the record held, so a 404 counts as offline. The tool will then print a reason like "Update server answered 404 Not Found" rather than "online", and the module's tests already expect that. When the reason is empty, the "Offline" fallback keeps the line from ending in nothing. Reasons can be up to the snapshot's 96 bytes, which the printf handles. Scripts or docs that call fetch with the old three arguments will break, so they probably need a look.

Tests should pin down several behaviours. Fetch with a non-http(s) argument or the wrong count should exit 2. A successful fetch from the local release server should write the file and print its byte count. A failing fetch should exit 1, print the reason and leave an existing OUT untouched. Check against a dead port should print the connection reason on both stdout and stderr, and exit 1.